When the serial link to the switch drops, or the operator disconnects, the window gives no sign of it. The General page keeps showing the last Power On, Enable Beep and port status values as if they were current. Nothing in the window says which port is connected, or when a link was lost. The window needs a status line that is visible on every page and readable by screen readers. It should show "Not connected", "Connected: …" or "Link lost: … at time". Values from a closed link should look clearly not live but stay clickable, until a reply refreshes them.

Today the end-to-end hang-up test only checks that the port closes, that the Connect button reads "Connect" again, and that the port list comes back with its refresh timer armed. On reconnect it waits for Power On to be checked. None of that tells the operator anything. The page still shows the checkboxes and status labels exactly as they were, so an operator can't tell a live value from one left over after the simulator hung up. Alongside the status line and stale marking that come with this feature in the other files, I'm extending this serial test so the whole path is pinned against the simulator.

I want the stale state visible without disabling the controls. A disabled control would block the operator from clicking Power On to bring the box back, and its text would drop out of normal reading. So a stale control keeps the disabled text grey but stays enabled and carries a description saying it is a last known value. That's why I assert that the Power On box stays enabled after the hang-up. On a manual disconnect the status line just reads "Not connected". When the link drops under us it reads "Link lost: COMn at hh:mm:ss", and I check that with a regex because the time varies. The "Connected: COMn (Talvane switch simulator, /dev/pts/" prefix comes from the port description cached during the port-list refresh. The pts number changes from run to run, so I match only the start.

I also need to pin down what a fresh connection does. A reply should refresh only what it reports. The greeting's replies clear Power On and Enable Beep, but StatusInput1 stays stale until the next Status run. I check that after the wait, so a blanket "clear everything on connect" would be caught. I test the first status label, the last output label, and both checkboxes as the stale set.